The "success" story only shows a plain build update, and its closing report never says anything about the BIOS. The story should also exercise a BIOS flash, from 210 to 212, and the report should state the board's BIOS version and whether an image was flashed. That way a reader can see the firmware step happen.

Every story in kStories pairs a name and a description with an optional setup on UpdateAppliance. The "success" story has no setup, so the board probably already carries the patch's BIOS and nothing is flashed. Its description says nothing about firmware either. The shell report prints the updater -a list check and then moves on, so the BIOS outcome stays hidden. I'll give the story a setup that sets biosBoardVersion to "210" and name the 210 to 212 flash in its description. Making the BIOS old in the story that is meant to succeed keeps the story count down, instead of adding a separate one.

For the report, I'll read /tmp/bios/board and test for /tmp/bios/flashed. If the flashed file exists, the line names both the board version and the flashed image. If it doesn't, the line says nothing was flashed. I'm assuming the vendor-tool stub writes those files. That needs a check, as does whether board always exists, since cat on a missing file would leave the line empty. Running the stories should then show "flashed" for success and "nothing flashed" elsewhere.